The asset generator only produces the existing floor textures, so levels with a farm or industrial setting have no fitting ground to use. It should also produce asphalt, steel plate, dirt, straw and flagstone floors (textures/asphalt.png, textures/steelplate.png, textures/dirt.png, textures/straw.png, textures/flagstone.png) so level authors can use them.

The generator is driven by the OUTPUTS table, which pairs a relative image path with the assetgen function that draws it. Anything not listed there is never written, so the new floors need entries in that table. I group the new drawing functions by theme in two headers, one for farm floors (dirt, straw, flagstone) and one for industrial floors (asphalt, steel plate), rather than growing FloorTextures.hpp. The new files go under "textures/", next to the other textures, and their names should match whatever paths level files will use.

I need to check that none of the new paths collide with an existing texture, since a second entry would overwrite the first. The icon size list further down stays as it is. A test or check should confirm that each of the five paths is written after a run and decodes as a valid image. Ideally it also confirms that repeated runs give the same bytes, so the committed assets stay stable.